On a scaled screen (125%, 150%, 200% and so on), the round bitmap buttons look wrong. Their faces are 32 x 32 pictures that Qt enlarges, so they come out blurry. Often the outline around a face is thicker on one side than on the other, because the button's edges fall between device pixels. The program now draws its pictures and faces for several device pixel ratios. The buttons should use a face drawn for the screen's ratio and show it sharp, one image pixel per device pixel, with an outline of equal width on all four sides.

At present TRzBmpButton::paintEvent fills the whole widget with Color and draws the current face at the logical point (kOutline, kOutline), after WithTransparency has applied TransparentColor. sizeHint gives the face's size plus twice kOutline, using kDefaultFace when there is no Up face. The button also sets WA_OpaquePaintEvent. All of this assumes a 1:1 grid. With faces now loaded at the screen's ratio, a face's devicePixelRatio is something like 1.25, and its size() is in device pixels. So sizeHint would be far too large. Even with a logical size, drawing at a logical offset on a fractional ratio lands the face and outline on fractional device positions, and the outline ends up uneven.

My plan keeps the old logical path whenever the face's ratio differs from the painter's device ratio, or when there is no face. That covers a screen whose ratio was served by the next drawing above. Qt shrinks such a face anyway, so exact pixels can't be had there. I compare the ratios with a small tolerance, because devicePixelRatioF may return something like 1.2499. When the ratios match, I work directly in device space. I take the painter's deviceTransform and map the widget origin to find the first whole device pixel inside the button, using ceil with a small epsilon so an origin that is already whole doesn't jump by one. Then I set the world transform to the inverse so that drawing coordinates are device pixels. I fill an outlined rectangle of face plus 2×OutlineDevicePixels(ratio), and draw the face with an explicit target and source rect at its own pixel size, so no scaling happens. The outline width comes from the shared ButtonGeometry rule that the picture generator also uses. That keeps face size and outline consistent: the tests say face plus two outlines equals floor(34·r).

The alternative would be to compute logical rects and rely on Qt's rounding. Qt rounds the rect edges and the image placement independently, which is exactly what produces lopsided outlines. A device-space draw avoids that.

Because the outlined area starts at a ceiled origin and has whole-pixel size, it can leave a sliver of a device pixel uncovered at the widget's edges. So the widget can no longer claim to be opaque, and WA_OpaquePaintEvent has to go; the parent's picture shows through there. sizeHint must use logical units too: the outlined device size divided by the face's ratio. That is seldom whole (40 + 2 at 1.25 is 33.6), so I round it via toSize(). The no-face case keeps the old kDefaultFace plus outline. The background widget needs a matching change: it must centre its picture by deviceIndependentSize.

Tests should pin down that, for each drawn ratio, a face plus two outlines fills floor(34·r) device pixels, and that the ratio selection picks the drawing at or above the screen's ratio. For the button itself, rendering into an image with a fractional ratio should give an outline of equal width on all four sides, and a face copied pixel for pixel.